The same "smallest rectangle holding both, where an empty one adds nothing" rule is written out twice: as a free helper shared by the instrument code and again as a private copy in the smooth-stroke code. Keep it in one place so every caller shares one behaviour and the copies cannot drift apart.

Today the overlay and board instruments merge dirty rectangles through a free `unitedRects`, declared beside `drawInstrumentLines` and `halfwayColour`. The smooth-stroke code has its own anonymous-namespace `united` with identical logic. Both return the other rectangle when one is empty, and otherwise take the min of left/top and the max of right/bottom. This is a property of the rectangle itself, so I'm making it a const member of `TRect`, next to `intersected`. Callers then read `a.united(b)`, which matches the existing style.

The empty-rectangle short-circuit has to stay exactly as it is. `drawn` in `drawInstrumentLines` starts empty and is grown piece by piece. `shown_` is empty before the first show. A plain min/max would drag in the origin or garbage corners. I remove both old definitions and the header declaration, and rewrite every call site: `OverlayInstruments::show` and `stampGrid`, the board equivalents, `drawInstrumentLines`, and `SmoothStroke::extend`. A unit test on `TRect::united` should pin down that empty-with-nonempty returns the nonempty one unchanged in either order. It should also check that two overlapping rectangles yield their bounding box.